The E3 declaration window, with its four pages, behaves differently from the other painted forms. Its pages take the desktop's interface font instead of the forms' own face, so a page's controls and its size change with the user's font settings. When the window is restored from maximised, it does not come back at its pages' size inside the workspace, so a page can end up scrolled sideways even where the workspace is wide enough. It should look and size like the other forms, whatever the interface font, and there should be a test that holds this.

Today each E3 page in TfiE3::newPage is a plain QScrollArea (sbPage1..4) holding a content widget (pnPage1..4) that inherits the application font. A plain scroll area's size hint does not reflect its whole content, so when the MDI subwindow is restored from maximised it gets no useful size from its pages. The content also picks up whatever font the desktop uses. So the page's boxes, captions and amounts, and with them its dimensions, follow the interface font. That explains both symptoms: pages in the wrong face, and a restored window too small for them.

The other painted forms already solve this through the report helpers. I want the E3 pages to use the same ones and not a one-off fix. So I take report::PageScrollArea for the box, which asks for the page's whole size, and I set report::formFont(12) on the content widget. Setting the font must happen before the page's controls are built. Controls that make their text bold probably copy the font they find at creation, so they would otherwise keep the old face. Forcing the font onto each control afterwards is more fragile and would miss controls added later. The E3 source then needs the FormFont and FormWindow headers.

The test belongs with the existing EveryWindow suite, beside RestoredPaintedFormsTakeTheirPagesSize. It loops over the checked screen size and a 1600x1400 screen, and over every interface font. Each time it opens acEntypoE3, answering No to the refresh-from-the-books question, and asserts the subwindow is a TfiE3 and opens maximised. It then restores it and checks that the geometry sits inside the MDI viewport.

For each of the four pages the test pins down three things. First, controlsNotInTheFormsFace must be empty. Second, the page's sizeHint must be the same under every font, so the first size is recorded per page and compared on later runs. Third, no scroll bar may appear where there is room. The horizontal check applies only when the hint's width plus 60 is below the room's width, and the vertical check only when its height plus 100 is below the room's height. Those margins leave room for the window frame and the tab bar, so a small screen does not fail the test for a scroll bar it cannot avoid.

Cleanup matters too. I clear Modified before closing, so no save prompt blocks the test. I flush deferred deletes, then check mdiChildCount is zero before the next font. That way each iteration starts clean, and the size recorded under the first font is compared against a freshly built window each time.